The scenario check has no rule for picture and sound files that are huge, or that are not regular files at all. A scenario can point at a multi-gigabyte bitmap, a named pipe, a folder named like a `.wav`, or a link to `/dev/zero`. The player is meant to refuse these without reading them: a pipe would block for ever and `/dev/zero` never ends. The check should report them the same way, before reading any bytes. Oversized files should get a bad-picture or bad-sound error saying the file is larger than 64 MB. Non-files should get a missing-media error saying the entry is not a regular file.

The check's fault table covers a sound that is missing, one that is not a WAV, and one without the `.wav` name. Nothing covers size or file type. If the check opens media to check its header, it probably reads whatever the path gives it. For a FIFO that means waiting for ever, and for a link to `/dev/zero` it means reading endlessly. A huge sparse file would be pulled into memory. The other tests in this round say the player now refuses such media before reading. They use a shared limit and a shared too-large message (`MediaFile::MaxBytes`, `MediaFile::tooLargeText`, `WavHeader::Refusal`). The check should take the same verdict rather than keep its own.

I want one limit and one "is it a regular file" test for the player, the loader and the check. A separate size constant or separate wording in the authoring code would drift. The test refers to the limit through `MediaFile::MaxBytes` rather than repeating the number. Oversized files count as bad media: `BadPicture` / `BadSound`, with text naming the path relative to its folder, e.g. "Obrazki/duzy.bmp jest większy niż 64 MB". Pipes, folders and device links count as missing (`MissingPicture` / `MissingSound`), with "nie jest zwykłym plikiem", because the player finds no file there. The link case needs the type checked on the target after following the link, not on the link itself.

The boundary needs pinning down. A picture of exactly the limit passes with no findings, and one byte more fails. Writing 64 MB per row would be slow, so the test writes a valid bitmap or tone and grows it with `QFile::resize`. This gives a sparse file of the right size whose header still parses. That proves the refusal comes from size, not from bad content.

For the test I add a small `made` helper. It sets a scenario entry (picture on item 3 or sound on item 5) to a name and builds that path under `Obrazki/` or `Dzwieki/` with a given maker. A `sized` maker writes and resizes. The other makers call `mkfifo`, `mkpath` and `QFile::link`. That needs `<QDir>`, `<QFile>`, `<QFileInfo>`, `<sys/stat.h>` and the media-file header. Each maker is wrapped in `QVERIFY`, so a failed setup shows up instead of passing silently.